The narrowing test for partial call search only checks that a narrowed list matches a fresh search. If both paths share the same mistake, the test still passes. Nothing checks the list against what the log and library actually contain. The test library also never holds lower-case calls, and the patterns skip short or wildcard-led fragments. I want the test to confirm that the listed calls are exactly the ones a plain scan would find, including lower-case library entries and those fragment patterns.

Today PartialSearch.NarrowingGivesTheSameListAsAFullSearch builds 600 library rows, all from call(). It types three longer patterns plus 40 random calls and compares the typing engine with a fresh one: result lines, dupe flag, in-log band mask and library QRV mask. Those comparisons are all relative. If pieces are matched wrongly, or a library call's case is handled differently from a log call's, a fresh search and a narrowed search could agree and still both be wrong.

I'll turn every thirtieth library call to lower case, because the library is probably matched on its upper-cased text and that path is untested. I'll also add patterns such as "AB", "?A", "3A?C", "L2" and "2B". These exercise fragments that start with a wildcard, fragments in the middle of a call and short two-piece inputs. After each fresh search I'll assert that ListedCalls(*fresh) equals PlainScanCalls(*fresh). This is a brute-force reference that needs only the engine's pieces and suffix and the fixture's database and library, not the engine's index.

The fixture has to provide both helpers. The reference must follow the engine's rules. A call counts if the pieces after the first appear in order in the call, or if its BaseCall equals the first piece, or if a non-empty PatternSuffix is contained in its Suffix. For pieces.size() below 2 it returns an empty list. I still need to check that an empty list really matches what the engine lists for such input. The reference sorts and removes duplicates, so a call in both log and library counts once. The snapshot test gets lower-case rows of its own (every twenty-fifth) and its own extra patterns, with the same check on the typing engine.